Typing in a very large buffer is slow, because each key moves all of the text after the cursor. The editor should keep a gap after the line being typed in so that a key only moves the rest of its line. Background colouring then has to keep working while that gap is open. It must neither colour the gap's filler nor stop early at the gap thinking it has reached the end of the text.

Today colour_upto colours from colour_pending up to upto over the span from buf_start to buf_end. It calls done(b) once stop reaches that end. With a gap open after the typed line, the span holds the gap's filler newlines, and positions after the gap sit gap_len bytes further on. Offsets read from there would not match the text once the gap closes.

I will follow the same rule the spell-check slices use. If the work reaches no closer than a margin of the gap (kGapMargin, 1<<20), meaning max(upto, colour_pending) plus that margin is still below the gap offset, I colour in place and treat the gap as the end. Otherwise I close the gap first and colour the text in one piece. I am weighing closing the gap every time, but that would undo the gain for each key typed near the start of a big file. Because end can now be the gap, the finishing test has to compare stop with b->buf_end rather than end. That way, stopping at the gap only sets colour_pending and does not mark the buffer done. A test should type in a buffer larger than gap_from and check that colouring after the gap ends up matching a run with no gap, and that colour_pending stays short of done while the gap is open.